Today `mca cat`, `mca extract` and `mca verify` decode an archive's blocks one at a time on a single thread, so large compressed archives take far longer to read or check than the machine needs. Add a `--threads` option to these three commands. Its default should be one decoding thread per processor, and `--threads 1` should keep today's single-thread path. The bytes written, the order of progress, and the failure messages (including "<member>: block <k>: …" for extract and the damaged-block lines for verify) must be the same whatever the thread count.

At present `catFiles`, `extractMember` and `verifyArchive` read on one thread. The first two go through `copyAll`, which takes a `FileDriver` and pulls 1 MiB pieces (`copyPieceSize`) through it. Each read goes through the archive cursor and its block cache, so the blocks are decoded one after another. `verifyArchive` calls `findDamagedBlocks` with only a progress callback. On a large deflated member, decoding is the bottleneck, and only one core does it. There is already a `ParallelBlockReader` in filedriver, and the benchmark uses it directly. The piece that reads a member from it is probably `ParallelMemberReader`. I need a way to make the CLI use it.

For verify, the simplest route is for `findDamagedBlocks` to take a thread count and hide the pool inside. Then `verifyArchive` just passes `threads` along. The benchmark can call the same function with 0 instead of building its own reader. The test then has to show that counts 1, 2, 8 and 0 return the same damaged blocks, members and failure text, in the same order. It also has to show that the per-block callback runs on the caller's thread and in block order, since `Progress` is not built for concurrent access. It should cover both a stored codec, where I damage the file by truncating it, and a compressed one, where I corrupt some of the blocks.

For cat and extract I make `copyAll` a template over its source, so that one loop serves both a `FileDriver` and the parallel member reader. A small `copyMember` then chooses between them. The choice belongs in one helper, `readAhead`, which returns null when the cursor is just as good: `threads == 1`, a plain file that is not an archive path, or a member too small to gain from a pool. I set the threshold with `parallelFromBlocks` = 4, comparing the member size against `(parallelFromBlocks - 1) * blockSize`. Small members have to stay on the cache path because several of them often share one block. A per-member pool would decode that shared block once for each member, while the cache decodes it once in total. A negative `size()` also falls back to the cursor.

For reporting errors, extract currently turns a failed read into a block number through `from->tell()`, because a failed read leaves the cursor at the start of the failing piece. When the reader is in use, the position has to come from the reader's own `tell()`. It must mean the same thing there, or "block k" would change with the thread count. I also have to build the reader inside the existing try that turns `orva::exception` into a `MemberFailure`, so that a failure while setting it up is reported per member like an open failure. Cat uses the buffered `FileDriver` as its fallback, and the reader sits next to it.

For the CLI, `main` gets a shared `threads` variable that defaults to 0. A helper adds `--threads` to cat, extract and probably verify, with `CLI::Range(1u, 256u)`, so that the user cannot pass 0 and the default stays "one per processor". In the header, `catFiles`, `extractMembers` and `verifyArchive` gain `unsigned threads = 0`, which keeps existing callers compiling, and their comments document the meaning of 0 and 1. `extractMembers` passes the count down to each `extractMember`.

Beyond the verify test, it would be worth checking that cat and extract produce identical bytes and identical member failure lines at 1 thread and at several, using a member that spans many blocks and has one damaged block. That shows the reader's `tell()` gives the same block number as the cursor does.